When a border, outline or glass-shadow width is so large that the grown picture would have a side longer than 32767, the extent is currently clamped to that limit. The result is a lopsided rectangle that matches nothing actually drawn. Growth that would cross the limit should be dropped entirely, so the extent stays the source rectangle.

Today the border extent clamps its result so that no side exceeds 32767. With the left, right and bottom widths at INT32_MAX and the top at 1 on a 100×100 source, the expected rectangle is {-32667, -1, 100, 32766}. The left edge absorbs the whole allowance, the right edge does not move, and the top grows by only one. That shape depends on the order of clamping, not on anything a caller asked for. The outline and glass-shadow extents behave the same way. Because the outline and glass-shadow drawing is meant to treat an oversized width as zero, clamping the extent would disagree with what gets painted.

I am making the rule all-or-nothing. If growing by the given widths would make either side longer than 32767, none of the widths apply and the source rectangle comes back unchanged, including the edges that would have fit. The sum has to be computed without overflowing int32, probably in 64 bits. Negative widths still count as zero. The tests should pin the boundary on both sides: a side of 32767 grows, 32768 does not, and INT32_MAX gives the source rectangle.